When the result window is asked to open on a tab that this result does not have, it shows no tab at all. This happens with a searched music library that has one file type plus missing tracks, since there is then no all-duplicates tab. It can also happen with a saved result whose tab is gone. The window should open on its first tab instead, so the user sees the duplicates.

Today prepareToShowWindowWithTabTag fetches tabsView() and calls selectTabWithTag with whatever tag the caller passes. Show Result asks for the all-duplicates tab. A result with a single file type next to the missing-tracks tab has no such tab, so nothing gets selected and the window comes up empty. A saved result can be in the same state if its tab has gone. I could make selectTabWithTag itself fall back. But that method is probably also used where an unknown tag should simply do nothing, so I'll keep the fallback in the controller. If the strip's fileTypes() is non-empty and lacks the tag, I switch to the first entry's key. An empty map leaves the tag alone, and so does a null strip, which still returns early.

A test should search a music library export that has a few files, one duplicate pair, and tracks whose files are missing. It should confirm there are exactly two tabs and no all-duplicates tab. Asking for all duplicates should open the file-type tab with the pair listed. Asking for missing tracks should list exactly the two absent tracks. That test depends on the searchFor overload that takes source items. It also depends on dead-track items accepting a filesystem path as "url", and on the missing-tracks view keeping its own object name.